Three malformed game dates are tested in the wrong place. A timestamp with no zone, an impossible calendar day, and a date with no time are each checked only as a game's start-time text showing "TBD". They belong with the other rejected inputs in the direct date-parsing table, where the parser's own result is checked. This keeps coverage where failures are easiest to diagnose and cuts duplicated view-level rows.

Right now the start-time text table holds several malformed cases as rows: "no zone" (2024-04-01T17:05:00), "impossible day" (2024-02-30T17:05:00Z) and "date only" (2024-04-01). Each one builds a Game with a bad gameDate and expects startTimeText to read "TBD". That only shows the fallback text. It does not show that the parser itself rejects the string, and these cases are really about parsing. The lower table already collects rejected strings such as "hour 24", "non-ASCII digit" and "empty", each paired with Q_INT64_C(-1). That is the clear home for them.

I am moving the three strings unchanged, with the same row names, into that rejection table with -1 as the expected result. At the view level I keep the "fractional seconds" → "TBD" row, so a failed parse is still seen to reach the text. I am also keeping the row that converts a -07:00 offset. Each moved row needs exactly one test to confirm rejection, and that test now pins down the parser directly: no zone, a non-existent day such as February 30, and a bare date must all yield -1. Other test files are being trimmed the same way in parallel, so this fits that consolidation. I have not checked whether the startTimeText tests cover anything else that I should look at.